Many fuzz harnesses each carry their own copy of the same few lines that make an exact-size heap copy of the input so the sanitizer catches reads past the end. The duplicated code can drift. One shared way to make that copy should be used everywhere, with no change in behaviour.

Today CheckParticleCacheInput allocates a unique_ptr<uint8_t[]> of size bytes, or 1 byte when size is zero, so the allocation is never empty. It memcpy's the input only when size is non-zero and then passes copy.get() with the original size to LoadDump. The clip, sound, texture, alpha, picture, quest, string table, replay, pack index and video harnesses repeat the same block. Their comments already vary slightly. The pack index one also notes that new[] gives the alignment the index needs. I want one header that owns this idiom so every harness includes it and makes the copy in a single call.

The shared helper has to keep the same contract. That means an exact-size heap buffer, a valid non-null pointer even when size is zero, an owning object with get(), and memcpy skipped for an empty input. The alignment that new[] gives must hold too, for the pack index. I template it on the element type so other harnesses can use it later. The cstring include in each harness probably stays for other uses, but that is worth checking. A small test should check that the copy is byte-identical, that an empty input gives a non-null pointer, and that the allocation is exactly size bytes so a read of one byte past the end is still reported.